The compiler sources no longer match the project's formatting style. In the pass-1 scanner, the comments on the byte-kind enum are out of column alignment, and the if/else chain that classifies each byte puts each condition and its assignment on a single line. Other files have the same problem: one-line function bodies, packed switch cases, and test tables wrapped by hand. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and are not buried in whitespace noise.

In this file, two spots differ from the formatter's output. The comments after the `Kind` enumerators (kPlain through kControl) start one column too early. The constructor of `Pass1` fills `kind_` with a chain of ifs that checks for end bytes, blanks, newline, quote, slash, lead bytes via `IsLead`, and other control codes below 0x20. Each branch is written as `if (...) k = ...;` on a single line, and the formatter wants the statement on its own line under each condition. The other files have the same kind of drift: short functions such as `IsBlank`, `IsEnd`, `Title`, and the `MRVCOMP_Get/Set` accessors are on one line, the operator switch in pass 3 packs its cases, and the test value lists are wrapped by hand.

I am only reformatting. I could have added braces, or turned the classification into a switch, but either of those is a real code edit and would blur what is meant to be a formatting-only change. So the order of conditions and every value stays exactly as it is. That order matters: the kLead check has to come before `c < 0x20`. Adjacent string literals such as "A;\x1A" "B;" get split across lines, and they still concatenate to the same string, so the test inputs do not change.

There is no new behaviour to test. The existing Pass1 text and error cases already pin down the classification, and they should pass unchanged. Rerunning the formatter afterwards should produce no further changes.